Asking for a tilted footprint at a working distance where the lens's field has no extent does not give a clear refusal. For example, R91 with the 50 lens at 10 mm with a tilt of 10 gets no proper answer. The tool should refuse and say the model's field has no extent at that distance, so users don't see nonsense or a misleading "too steep" message.

In setUp, a tilted request calls FieldGeometry::footprint. Any status other than Found is refused with the "as steep as the edge of the field" text. footprint checks for a bad tilt and a missing far edge, though. With R91's 50 lens the field comes to a point 20 mm in front of the engine. At 10 mm the slope and cross widths come out non-positive, and the result is either an odd footprint or the wrong "too steep" refusal. I will add a distinct NoField status to footprint. It is set when the slope at the working distance or the cross width at the near edge is not positive, or when the slope length or far edge is not finite. setUp then refuses with "<name>'s field has no extent at <mm> mm, so it has no footprint there." This check must come before the generic steepness branch.

The same gap affects workingVolume. Its validity should also require positive depth and a positive near field, so the untilted path cannot draw a degenerate volume. The CLI test pins down the R91/50/10 mm/tilt 10 refusal prefix. The fuzzer is extended so that Found footprints and valid volumes are checked to be finite and lie around the working point.